The test helper that reports what a control shows as its value covers only drop-downs, spin boxes and sliders. It returns nothing for tick boxes, options, checkable group boxes and text boxes. Elsewhere those controls are described with different words: "on"/"off" in one place, "ticked"/"not ticked" in another. Every control should be described once, in the same words, so test reports read consistently and cannot drift apart.

Today `TestControlValue` handles `QComboBox`, `QAbstractSpinBox` and sliders. Other states are worded locally in each place that needs them. `ClickableState` writes "on" or "off" for a checkable `QAbstractButton`. `ControlValues` builds "ticked"/"not ticked" itself for checkable buttons and group boxes, and takes raw text, `spin->text()` or `QString::number` for the rest. The same tick box can therefore be reported in two vocabularies. I want `TestControlValue` to be the one source. It will give "ticked"/"not ticked" for checkable buttons and checkable group boxes, `text()` for `QLineEdit`, and `toPlainText()` for `QTextEdit` and `QPlainTextEdit`, ahead of the existing cases. `ControlValues` will call it for every kind it records, while keeping its own restore lambdas. The spin-box branch there then no longer needs its named variable. The header comment has to list the new kinds and say the result is empty for anything else.

I will drop the "on"/"off" branch from `ClickableState`. Where a checkable button then falls through, and whether it reaches `TestControlValue`, still needs a look. A non-checkable button or group box must still return empty. The test should pin "ticked"/"not ticked" for a checkable button and a checkable group box. It should also check the text of each text-box type, and that the strings from `ControlValues` equal `TestControlValue` for the same widget.